Sections, the chain strip and the level meters are drawn as see-through components. Their parents must therefore repaint whatever lies beneath them every time they refresh, and that is wasted work. Each should be able to draw the parent's surface under itself so that it can count as opaque and repaint without touching the parent.

Today a Section paints its cached surface layer, which holds the card inset by one pixel, the screws, the lamp and the title. Around the rounded card the image stays transparent, so the component is not opaque. Any repaint of the section therefore also makes JUCE repaint the parent behind it. The fix I want is to let the parent hand in a callable that paints its own surface. I call it into the cached layer first, before drawCard, so the corners and the margin come out solid. Once a backdrop is set, the section can mark both the CachedLayer and itself opaque. Clearing the backdrop with a null value puts both back to non-opaque. The setter must repaint, because the cached image now has different content.

I prefer this to having the parent keep painting underneath, because the backdrop is baked into the image that is already cached, so it costs nothing per frame. One thing to watch: a change to the backdrop may not invalidate the layer if the surface caches by key. It probably needs a look at how surface.setOpaque and draw handle that. ChainStrip and LevelMeters need the same setter, plus a Backdrop member in their headers. A test should check that isOpaque follows whether a backdrop is set, and that the backdrop is painted before the card.